Pointing an output at a pipe, FIFO or device such as /dev/null makes the launch fail with "cannot truncate". Also, when the output list is rejected, for example two formats to one file, files opened earlier are already emptied. Regular files should be emptied only once every output is accepted, and non-regular targets should work.

Right now open_output_files opens each output and checks its identity against the earlier ones to catch two formats aimed at one file. It calls ftruncate on the descriptor inside that same loop. This causes two problems. First, ftruncate fails on a pipe or character device, so any non-regular target throws a LaunchError. Second, if a later output is rejected, for instance with "two formats to one file", the earlier files have already been emptied, so a command line that never runs still destroys their contents.

My plan is to move truncation into a second pass over the opened HostFileSink objects, after every open and identity check has passed. I'll give HostFileSink a method that fstats its descriptor and calls ftruncate only when the target is a regular file. Anything else is left alone, and a failed fstat is treated as nothing to do. The error message uses file->path() and strerror(errno), which is only meaningful when ftruncate itself fails. Tests should cover three things: output to a FIFO or /dev/null launches without error, a duplicate-file rejection leaves an earlier file's contents intact, and a normal regular file still ends up empty before writing starts.